When a settings file has been edited by hand, saving an option can leave it in a state that reads back wrong. This happens with a repeated section header followed by a comment, or with a value continued onto the next line. The window may then show something other than what the user chose. Writing a value should keep the file's look and read back as exactly what was chosen, with every other value unchanged. When that cannot be done, nothing should be written and the user should be told.

Today WithValue builds "key=value\n" and splices it into the file by its own reading of sections and lines. That reading is not the one Read uses. Read treats a continued or quoted line as one line, trims header names and folds "General" to the empty section, while WithValue does none of this. So a header like "[Velindra] ; mine", or an entry that follows a backslash-continued value, can be misplaced or left unreplaced. The file then reads back differently from what was written. I'll make the reader yield its lines with their byte ranges and section. WithValue can then place the key against exactly what Read sees, instead of keeping a second parser in step with the first.

Even then, some files cannot take the value. A new key appended after a line continued at the end of the file would be swallowed by that line. So WithValue returns std::optional, reads its result back and checks that the key has this value and every other entry's text is unchanged; if not, it returns nothing. WriteValue must then refuse to write. Tests should cover the repeated header with a comment, a continued value before the key, and the trailing continuation case, where the file stays as it was and a message is shown.